The simulated system grows without bound over a long soak. Every handle that is opened takes a new slot in the handle table, even after earlier handles have been closed. The per-device list of open files, indexed by device id, grows with every device ever plugged. A soak that plugs and unplugs plates and opens and closes handles for days therefore keeps gaining memory, and that hides real leaks. The handle table should only grow to the number of objects open at once. The per-device bookkeeping should only cover devices that still matter.

Today `newHandle` derives the handle from `objects_.size()` and always calls `emplace_back`, so the table never shrinks and never reuses an entry. `CloseHandle` only resets the object to `Object{}` and leaves the slot dead. The open files of each device sit in `filesOfDevice_`, a vector of vectors indexed by `device.id`. `deliverReports` and `CreateFileA` resize it up to the largest id. Ids come from a counter that only increases, so every plug adds a row forever. Both containers therefore grow with how many plugs and opens have ever happened, not with how many are current.

For handles, I'll keep a queue of closed slot indices. `newHandle` takes the front of that queue when it is not empty and appends a new slot only when it is. `CloseHandle` pushes the freed index, which is worked out from the pointer's offset into `objects_`. A FIFO hands back the slot that has been closed longest, rather than the one just freed. A stale handle held by the caller therefore becomes live again as late as possible, which is closer to how Windows behaves than a stack would be. I'll also expose `handleSlots()` so a test can check the table's size.

Reuse has a hazard. A transfer still pending on an event that gets closed would later signal whatever new object takes over that slot. File closes already release their transfers. For an event close, I'll walk `o->event.transfers` and set each transfer's `event` to 0 so that it signals nothing. The completion path probably already treats an event of 0 as "none", but I still need to check that.

For devices, I'll drop `filesOfDevice_` and keep the handles on the device itself as `sim::Device::systemHandles`. `deliverReports`, `bringUp`, `CreateFileA` and `CloseHandle` then use that list directly, with no resizing. The bus needs a matching change: a device that is gone and has no system handles left gets forgotten at the next plug. One that still has handles stays, so its transfers fail the way they would on a real system. Because of that rule, the raw `Device*` in `File` stays valid for as long as the handle is open. I also need to update the comment on `devices()`, since it now lists only present devices plus gone ones not yet forgotten.

Tests should cover four things. Opening and closing handles repeatedly should keep `handleSlots()` at the peak number open at once. The slot that comes back should be the one closed longest. A transfer pending on a closed event should not signal an event that is created later in that slot. Plugging and unplugging many times should keep `devices()` bounded, while an unplugged device with an open handle should still be listed and its transfers should fail. The soak's memory-sample option then checks that resident memory stays flat overall.